When a port is configured on a pty with a frame it cannot keep, for example even parity or 7 data bits at an unchanged rate, the whole request fails with a bare "invalid argument" system error. It should instead be refused as an unsupported setting that names what the device did not keep, the same way a setting that reads back different is refused. The recorded last failure should carry that same message.

Today applySettings returns systemFailure(errno) as soon as tcsetattr fails. On a pty, the C library reads the settings back itself. When none of the request was kept, such as a dropped PARENB or a forced CS8, it fails the call with EINVAL. So the read-back that would name the dropped setting through notTaken never runs, and the user gets a generic error. The fix is to remember that tcsetattr refused. On EINVAL only, I carry on to the rate setting and the read-back, so that a dropped parity or byte size comes back as notTaken with its own text. Every other errno still returns at once. If everything then reads back as asked, the refusal stands, and I return systemFailure(EINVAL) after the rate check rather than call it success.

A notTaken answer for a setting read back different carries no errno. So in noted, PortFailure::of probably yields empty text, and lastFailure would then say nothing. When that text is empty, I fill it from answer.reason. The fake port's noted needs the same rule so tests through it agree. Tests should sweep every data-bit count, stop code, parity and flow, and check two things: the port refuses exactly where the pty's flags differ from the request, and lastFailure().text equals answer.reason. They should also check that a request the pty keeps nothing of, such as 1200 8E1, is refused by name.